Writing answers back sometimes refuses with "cannot be written back … without damaging it" on sound files. A record whose figures happen to spell a class code and "#" (a mortgage table can do this) gets rejected. Such records should be written back normally, and openings should still agree with each other.

Right now RewriteRecord refuses a rewrite in two cases. The first is when the new bytes differ in length from end − start. The second is when HoldsAnotherHead finds a class code followed by "#" anywhere after the first four bytes. That second test was there because an opening might read such a piece as a record of its own and lose the real one. The trouble is that ordinary figures in a record its class reads whole can spell exactly that pattern. So sound answers get turned down.

The better fix is in the opening. When a record's own class reads it whole, the scan should take its bytes as fields and stop looking inside it for other heads. That is the byItsClass flag in the chain walk. The head check there also widens to cover the problem number and template id, not just the links. With that in place the write-back guard becomes unnecessary, and I can drop HoldsAnotherHead along with its declaration. The length check stays. Tests should open damaged fixtures twice and confirm the second opening finds the same records, changes no bytes, and that reviews show the same records.